When the benchmark app shows its main frame, the window opens at whatever size and position Qt picks by default. That is often too small for the grid or awkwardly placed. The frame should instead open at about four-fifths of its screen's available area, centred on that area. It should be no smaller than 1024 × 700 wherever the screen can fit that, and never larger than the screen allows. Runs then start from a predictable, usable window on any monitor layout.

Today CBenchmarkApp::InitInstance, when asked to show the frame, just calls show() and update() on it. The size and position are left to Qt's defaults. The sizing rule is small enough to live as a pure static helper on CMainFrame that maps an available-area rectangle to the window rectangle. The app then applies it to the frame's own screen just before show(). Keeping the rule as a pure function means it can be tested without a display layout. Doing the placement in the app's show path, rather than inside LoadFrame, leaves hidden frames created by tests untouched.

The rule takes width and height separately. Each is 4/5 of the available extent, raised to the minimum (1024 or 700), then capped at the available extent. The result is centred using integer halves and offset by the area's left and top. The offset matters for secondary monitors with negative or non-zero origins, and for a taskbar that shifts the available area. Because the cap comes after the minimum, a screen smaller than 1024 × 700 gets exactly its available area. The frame's screen may be null, so I guard that and skip placement. Tests should pin a 1080p case, one where only the height minimum applies (800 × 4/5 = 640 < 700), a screen smaller than the minimum with an offset origin, and a negative-origin monitor. A further test should check that a shown frame's geometry equals the helper applied to its screen.